The main window does not remember where it was or how big it was. Every start it opens centred at its designed size. The monitor's height is also stored in absolute pixels, so on a maximized window it stays a thin strip. The window should reopen where the user left it, and the monitor should keep its share of the height as the window grows.

Right now the constructor centres the window on its screen's available geometry, then calls shell_.FormCreate(), and nothing puts back a previous placement. closeEvent sets shuttingDown_ and asks FormCloseQuery, but it never records the geometry. The MonitorHeightSplitter is fed monitor.height, a pixel value defaulting to 99, so a maximized window keeps roughly that height. The model now holds heightShare in per mille, designed at 227, meaning 99 of 437 pixels below the toolbar. I pass that to the splitter instead. The splitter itself presumably has to be reworked to apply and write back a share, and that still needs a look.

For placement I use helpers from a new window_placement header. PlacementOf captures the geometry into shell_.link.model.window, given the previous value as a fallback. I call it in closeEvent, before FormCloseQuery, so the state is recorded before the shell saves and shuts down. RestorePlacement runs after FormCreate, presumably because that is where the stored model gets loaded. The centring stays as the default when nothing is stored. Restoring should probably clamp to the available screens; the test now includes QScreen/QGuiApplication, likely for that case.

Tests should pin down that the share is near 227 when enlarged, that a drag raises it and lands in heightShare, and that it survives a resize.